The precise pitch estimate only works on the meter's own 8-bit clip. Decoded files in other formats and at other sample rates need a pitch estimate taken from their full-quality sound at their own rate. Their silence and length limits should match what the clip gets.

Right now PitchEstimator takes only uint8_t samples. estimateAtRate takes away their mean into centred_, sums the energy as it goes, and gives back nullopt below kSilenceRms before it runs the period finder. A decoded file arrives as mono floats in -1 to 1 at its own rate. I could turn it down into the 8-bit clip first, but then the precise estimate would lose the quality it is meant to use. So I'm adding a float overload of estimateAtRate. It scales the centred floats by 128 so that kSilenceRms means the same loudness. Both overloads then hand off to a private estimateCentred, which sums energy over centred_ and does the rest. The float path limits its length in seconds, kMostEstimatedSamples at a nominal 22050 per second, times its own rate. It gives back nullopt for a rate that isn't positive and for an empty span.

The analysis code has to send non-clip files to the float overload. Tests should pin down three things. A float sine and its 8-bit equivalent should give about the same Hz. A near-silent float buffer should give nullopt. A high-rate file should be cut to the same length in seconds.